In the export save dialog, a name typed with ".doc", ".rtf" or ".txt" is overridden by the selected filter. For example, "x.rtf" under the Word filter writes "x.doc". The extension the user typed among those three should pick the format and stay as typed. Any other extension, or no extension, should keep following the filter.

Today TConvertor::Convert takes the format from the selected name filter through ExportFormatOfFilter. It then builds the target with ExportTargetName, which always swaps in the filter's extension. So whatever the user types loses to the filter. I'll put a small core helper next to ExportTargetName that looks at the chosen file name only, never the folder part, so "/home/u.txt/x" stays extensionless. It takes the text from the last dot on, dot included, and asks ExportFormatOfExtension about it. If that is one of the three, the path and that format are returned unchanged, case and all. Otherwise it falls back to ExportTargetName with the filter's format. Returning the path and the format together keeps the dialog code to one call.

Tests should cover each typed extension under a different filter and upper case kept as typed. They should also cover no extension, a foreign extension like ".odt" being replaced, "a.doc.odt" going by the last extension only, a dot in a folder name, and a Cyrillic name. The dialog test's overwrite case uses "report.doc" under the RTF filter to hit "report.rtf". Under the new rule that name writes "report.doc" instead, so the case needs an extensionless name.